The engine's public header claims the global names TimelineEventCallback, TimelineQueryCallback and TimelineDrawCallback for its callback pointer types. The program that includes this header wants those names for its own callback functions. Because of the clash, the program's functions have been pushed into its main form's class, and a comment in the program-side header explains the workaround. The callback types should get names that leave those three free. The entry points, their signatures apart from the type names, and the calling convention should stay as they are, so the program can name its own callbacks naturally.

Today the header declares three pointer types. Two of them, for events and queries, take (data, code, p3, p4) and return intptr_t. The third, for drawing, is void and takes (data, b, c). All three are named after the role a callback plays, TimelineEventCallback and so on. That is the name a caller naturally gives the function it passes in. Since the engine header is shared with the program, any free function of the program with one of those names collides with the type. That is why the program currently hides its callbacks inside its form class.

I'll rename the types to TimelineEventProc, TimelineQueryProc and TimelineDrawProc. "Proc" for a function-pointer type is a common convention, and it keeps the role clear. I considered a namespace or a typedef alias, but that would either keep the clashing global names or change what the program has to spell. A plain rename keeps the ABI identical, because the signatures are unchanged and only the spelling differs. The setter names SetTimelineEventCallback, SetTimelineDrawCallback and SetTimelineQueryCallback stay as they are, since they are function names and don't clash.

Every use of the old type names has to follow. That covers the setter definitions, the Timeline members eventCallback and drawCallback, SetQueryCallback and g_queryCallback, and the local copies in RaiseEvent, Query and Paint. The program-side header's comment should now describe the new names and note that the old ones are free for the program. Moving the program's callbacks out of the form class can come later. A test only needs to compile a translation unit that includes the engine header and defines free functions with the three old names, then passes them to the setters.